The Update page has two problems. In a window shorter than the page, which then scrolls, starting a manual update leaves the Abort button below the visible area. The user cannot see it or reach it quickly while the update runs. Also, module name, serial and assembly texts that contain bytes from 0x80 upward are shown in the edit fields, but when written back through Enter they do not come back as the same bytes. A module's identity should survive being displayed and re-entered unchanged, and Abort should be on screen whenever an update is started.

Today OnNameEnter, OnSerialEnter, OnAssemblyEnter and RefreshRelease all turn the edit text into bytes with NarrowText. The edits probably show module bytes widened one per character, like WidenText. Converting back with NarrowText does not invert that for bytes at or above 0x80, so a name like "Cam\xE9ra1" gets written back as something else. The fix is to use an inverse that maps each character back to its byte, which I'll call ModuleTextBytes. A character with no single-byte value, such as the euro sign, becomes a placeholder. Widening every byte from 1 to 255 and converting back should give the same string. I'd rather add this helper than change NarrowText, because other callers may still want the UTF-8 behaviour. All four call sites switch to it.

For Abort: the page can sit inside a QScrollArea when the window is too small. After StartManual succeeds, I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on m_manualAbort. I do it only on a successful start, because on failure the busy rule is reset and no Abort is needed. Searching up the parents keeps the page free of any knowledge of who hosts it. If there is no scroll area, nothing happens.

In the page test I put the page in a QScrollArea about 120 pixels high and show it. After Click(kManualUpdate), the test checks that Abort's rectangle, mapped into the viewport, lies within the viewport rect. It must call takeWidget before the end so the scroll area does not delete the page. In the identity test I set the name edit to the widened "Cam\xE9ra1", press kNameEnter, and expect the module's trimmed name to equal the original bytes.